A termination signal that arrives while the program is still starting up, before the main window exists and the event loop runs, is not handled the way "Exit" is. It can end the program without removing the single-instance guard's files and the word list. It can also leave a game connection starting after the window has closed. Any termination, however early, should shut down cleanly. The start-up benchmark's exit-when-shown path should also end through the normal close.

Right now the TerminationWatcher is created only after the chat window and its lobby window are built. So a signal during the guard check or during window construction is not caught by it. Probably the default action then kills the process, and the guard's files and the word list stay behind. I'll create the watcher right after the QApplication so signals are caught from that point on. Before the window and the loop exist, the signal is held. Once the connection to chat.close is made and the loop runs, it is delivered, and the window closes the same way "Exit" closes it. The connect call stays where it is, because chat has to exist first.

Closing early opens a new hole. Tchat::startConnection runs after the first paint, or after a delay when there is no paint, and it could still start the game after closeEvent. So Tchat gets an m_closed flag, set in closeEvent and checked in startConnection. The QUARN_EXIT_WHEN_SHOWN lambda should also call chat.close() and not QCoreApplication::quit(), so the benchmark exits through the same cleanup. A test should show and then close a window at once, wait past the no-paint start delay, and check that the host isn't listening and the game isn't logged in.